The general string and path utilities source mixes portable code with two full copies of the file system calls (ExpandFileName, FileExists, DirectoryExists, GetCurrentDir, SetCurrentDir, DeleteFile, RenameFile, FileAge, plus a directory-making helper), one for Windows and one for POSIX, behind preprocessor switches. As a result it pulls in windows.h and has to undo that header's DeleteFile macro. The platform calls should live apart from the portable code, so each build compiles only its own platform's version. Every function must keep its current name and behaviour.

Right now this file has an `#ifdef _WIN32` block that includes windows.h and then does `#undef DeleteFile`, and an `#else` branch that includes sys/stat.h and unistd.h. Further down, a large `_WIN32`/`#else` pair defines the file system functions twice. The Windows side uses GetFullPathNameA, GetFileAttributesA, MoveFileA and GetFileAttributesExA, and turns the FILETIME into Unix seconds. The POSIX side folds "." and ".." by hand in ExpandFileName, uses stat, getcwd, chdir, unlink and std::rename, and takes st_mtime for FileAge. Both sides end with a file-static MakeDir that ForceDirectories, just below, probably relies on.

That mixture is the problem. windows.h leaks into a translation unit that is otherwise plain string handling, and the DeleteFile macro clash has to be patched by hand inside it. The file also can't be read or changed without tracking which branch is live. The stream source has the same pattern around TFileStream, so I'm giving it the same treatment: its `_WIN32` and POSIX bodies leave, and so do its platform includes.

My plan is to lift each branch as it stands into its own platform source file: a POSIX one for the portable build and its tests, and probably a Windows counterpart whose exact contents I still need to confirm. A small shared header declares what the portable code needs from them, and this file includes that header instead of the system headers. Because ForceDirectories stays here, MakeDir can no longer be file-static. It becomes an ordinary function in the vx namespace, declared in that header. I'm not replacing these calls with std::filesystem. That would quietly change semantics people may depend on. RenameFile deliberately refuses to overwrite an existing target, to match MoveFileA. FileAge returns -1 for directories and missing files, and on Windows it converts from the 1601 epoch. ExpandFileName on POSIX keeps a trailing delimiter. A pure move keeps all of that exactly.

The POSIX ExpandFileName calls IsPathDelimiter, IncludeTrailingBackslash and GetCurrentDir, so the new file has to include the SysUtils header. That header must declare those helpers, which it probably already does. The functions have to stay in namespace vx with their existing signatures, or callers will silently bind to nothing and fail at link time. On Windows, the DeleteFile macro problem moves with the code. Any file that includes windows.h and defines or calls vx::DeleteFile still needs the `#undef`, and this file no longer does. I also have to check whether anything else here used a Windows or POSIX symbol that only came in through those includes.

The build needs updating so that exactly one platform file is compiled per target. The POSIX file must be in the portable build and the test build, and the Windows file only in the Windows build. Otherwise I get either duplicate definitions or unresolved ones, for MakeDir and the rest. The same goes for the stream's platform implementation.

Since the behaviour should not change, the existing tests are the first check, and I'd make sure they cover the edges. ExpandFileName should fold ".." past a segment, keep a trailing delimiter, return the current directory for an empty name, and give "/" when everything folds away. RenameFile should fail when the target exists as a file or a directory. FileAge should give -1 for a directory and for a missing path. FileExists and DirectoryExists should each reject the other kind. ForceDirectories should still create a nested path, which exercises the now-exported MakeDir.